Ripping has no way to write ReplayGain tags. Users who rip CDs want each output to carry track gain, or track and album gain, so players can level volume. Conversion is gaining the same choice. The ripper's settings should therefore keep a ReplayGain choice of none, track, or track and album, remember it between sessions, and default to none.

The ripper settings reader uses a table of number defaults, kNumbers, and a Number helper that falls back to the default when a key is absent or stored as -1. Read turns those into fields such as verify_accuraterip and rip_log, and Save writes them back under kSection. There is no entry yet for the new "ReplayGain Mode" key (keys::kReplayGainMode), so a ReplayGain choice in the ripper dialog would have nowhere to persist.

I add kReplayGainMode to kNumbers with a default of 0, so an existing profile keeps writing no tags. Read clamps the stored value to 0..2 with std::clamp, matching what the converter settings do, so a hand-edited or out-of-range number still maps to a valid mode. Save writes replaygain as a plain number. I still need to check that this file includes <algorithm>, the way the converter file now does. I also need to add the replaygain field to RipperSettingsValues and a combo box to the dialog. The dialog test should pin down that choosing index 1 stores 1 under the rip section.